The placement helpers name their ControlSpec parameter `spec`. That says what the argument is, not what it is for. In fact it only tells a control where to sit and which id to carry. Readers of these helpers should see that purpose from the name, and the name should match across all the helpers.

Today `Place<T>` creates a control, sets its geometry from the spec's `rect`, and stores the spec's `id` under `kControlIdProperty`. `PlaceLabel` and `PlaceWordField` take the same `const ControlSpec&`, hand it straight to `Place`, and then set text, alignment or read-only. In all three the parameter is called `spec`. That is a generic word, and it hides that the value stands for a control's fixed position plus its number. I rename it to `where` in `Place` and in both wrappers, so the call sites read as placing a control somewhere. Renaming the type or splitting out the rect would be a wider change than the need calls for.

The rename is purely local to the parameters, so behaviour does not change: the same geometry, id property, text and alignment get applied. Other helpers that take a ControlSpec probably still use `spec` and need a look for consistency. No new test is needed. The existing placement checks, covering geometry and the `palfadeControlId` property, should simply still pass.